When a form is activated and has no active control, nothing inside it receives keyboard focus, so the user has to click before typing. The form should hand focus to its first focusable control in tab order. An MDI frame is different: when it is activated, focus should return to its active child document, including a document that held focus when the frame was deactivated.

Today SetActive(true) marks the form activated, tells Screen, and calls SetWindowFocus. That focuses FActiveControl only when one is set. A freshly shown form with no active control gets none of its controls focused. On deactivation, SetActive walks up from the focused window and remembers the first control it finds, but only when GetParentForm of that control is this form. For an MDI frame whose focus sits inside a child document, the walk stops at a control that belongs to the document. FActiveControl then keeps whatever it held before, which is probably stale. I'll pick the first tab-order control with FindNextControl when nothing is active. Frames that have an active MDI child are excluded, because the child should own the focus.

When a frame is deactivated while focus sits in one of its documents, I clear FActiveControl so that reactivation falls through to the document. In SetWindowFocus, a frame with no target forwards to GetActiveMDIChild()->SetWindowFocus() rather than focusing its own window. Tests should check three cases: a new dialog focuses its first tab stop, a frame reactivated after focus sat in a document refocuses that document, and a frame with no documents still focuses its own first control.